Inserting an image on a page reads the page's whole content so its q and Q operators can be balanced. Nothing limits how much that content may decode to, so a small file whose page streams inflate enormously can stall or exhaust memory. Image insertion should refuse such pages, as other page operations are meant to.

Today PdfInsertImages loads the page through LoadPageTools, builds the target rect from the placement and goes on to add the picture. Along the way the page's content is read in full to balance q and Q, and nothing bounds that read. The content budget header now provides a CheckPageContent that throws for a page whose content decodes past kPageContentBudget. The page-number and watermark operations call it, and mu::LoadPage calls it too. Image insertion goes through PdfPageTools and not mu::LoadPage, so it gets no check unless I add one.

I will call mu::CheckPageContent(page.Object()) right after the page tools are loaded, before the rect is built and before anything is written. That way an oversized page fails early, and the existing operation guard probably turns the throw into a failed operation. I considered bounding the reads inside the q/Q wrapping code itself, but a single up-front check keeps each operation simple and matches how page numbering does it. A test should insert an image on a page whose stream decodes past the budget and expect failure with no output file. It should also confirm that a normal page still receives its image.